When two windows each have the compare-set (preset) dialog open and both press OK, the second one to save overwrites the preset list with its own copy. Presets the first window added are lost, and ones it removed come back. Saving from one window should keep the other window's additions and removals, and the selected preset should still be the one the user picked.

Right now accept() builds the rows from the dialog's table and passes them to kl::StorePresetList(iniPath_, rows). That call writes COUNT and the numbered keys in row order, replacing the list the file holds. The dialog has no record of the list it started from, so it cannot tell a preset another window added from one this user deleted. I will snapshot presetRows() into a new openedRows_ member at the end of the constructor and pass it as the new editedFrom argument. StorePresetList then rereads the file under the writers' lock, appends codes that editedFrom lacks, and leaves out codes the other window removed. Doing this in the storage layer, under the lock, is better than rereading in the dialog, because it avoids a second race.

Because the stored list can now differ from rows, the index in selectedPreset_ may point at a different preset after FillPresetCombo. So before refilling I save the selected code, and afterwards I look that code up in the combo, or set -1 if it is gone. Tests should cover both windows adding, the other removing while this one adds, and this one removing and reordering.